The differential comparison against OpenSSL counts every PEM input as a disagreement, because the OpenSSL side is handed the raw text and only reads DER. Our decoder now reads PEM after a preamble, under the older "X509 CERTIFICATE" label, and as a TRUSTED CERTIFICATE. Every such input is therefore reported as a PEM armour difference, even when both sides would agree on the certificate or CRL inside. I want the OpenSSL side to read PEM the way OpenSSL's own PEM reader does. Then the real comparison runs on the contents, and only PEM that OpenSSL refuses but we accept remains flagged.

Today OpenSslCertificate passes the input straight to CheckRawCertificate and ParseCertificate, and OpenSslCrl does the same with CheckOpaqueCrlParts and ParseCrl. Both work on DER only, so any armoured text fails to parse on the OpenSSL side. The evidence for that case then turns into "we read PEM, OpenSSL doesn't". That hides every real difference in the certificate fields behind the armour. The harness's IsPem and the evidence comment are changing to match: they now find a BEGIN line after a preamble and describe PEM armour as text our reader takes and OpenSSL's does not.

I want the OpenSSL side to unarmour with OpenSSL itself, not with our own PEM code. That way the comparison stays independent, and OpenSSL decides what counts as valid armour. For certificates I use PEM_read_bio_X509_AUX, because it accepts the older labels and TRUSTED CERTIFICATE. Re-encoding with i2d_X509 keeps only the certificate and drops the trust settings, which matches our decoder keeping just the leading certificate. For CRLs I use PEM_read_bio_X509_CRL with i2d_X509_CRL. I put this in one small template over the object type, reader and encoder. It checks first for "-----BEGIN " anywhere in the input, so DER input skips building a BIO. If that string is present but OpenSSL cannot read a PEM object, I fall back to the DER path, so the armour disagreement is still recorded. When the read works, I re-enter the same function with the DER. That runs all the existing checks unchanged. The recursion should stop after one step, because a re-encoded certificate will almost never read as PEM again.

Tests should show that PEM under the older labels, PEM with a preamble, and TRUSTED CERTIFICATE all match the DER results, field for field. They should also show that a TRUSTED CERTIFICATE whose body is not a certificate, or text under an unrelated label, is still refused by both sides.